DateFromLong turns the day number from the date library's entry point into the UTC instant of that day's local midnight. It already answers 0 ("no date") for an empty or zero value, a missing entry or a failing status. When the entry returns a day the calendar cannot hold, it does not: 30 February, month 13, all zeros, year 10000, or 1 January of year 1 east of Greenwich, whose midnight falls before the calendar begins. Those days should also give 0, not break the import run.

Today DateFromLong returns 0 when the value is 0, when m_getDateFromLong is null, or when the entry returns a non-zero status. Otherwise it builds a QorDateTime from the year, month and day at local midnight, with the flag set to true, and returns ToDouble(). Nothing guards that construction. The entry is outside code and can hand back any int16 triple. When QorDateTime refuses the parts, probably by throwing a QorExceptBase, the throw leaves DateFromLong and aborts whatever called it. One case stays hidden in UTC: 1 January of year 1 converts fine at offset zero, but in a zone east of Greenwich its local midnight falls on the previous day in UTC, before the calendar starts.

I could check month and day ranges before constructing. That would copy the calendar's rules and still miss the time-zone case, which only the conversion knows about. I prefer to let QorDateTime decide and catch only QorExceptBase, turning it into 0. Any other exception still propagates as it does today, and valid dates take the same path as before.

The test needs a stub whose returned parts can change per case. The stub is static, so the test must restore 2025-03-14 afterwards or later tests would see the wrong day. Each case runs under its own ScopedTimeZone. The test should cover both sides of each boundary. In UTC0, 2025-02-30, month 13, 0-0-0 and year 10000 give 0, while 1-1-1 still gives 10101000000. In EET-2, 1-1-1 gives 0, while 1-1-2 gives 10101220000, which is 22:00 on the first day of year 1 in UTC.